When deciding whether a trusted-list service names a certificate's issuer, or a timestamp unit, the matcher is too lenient. A listed key identifier that equals the certificate's authority key id is taken as proof on its own, though any certificate can carry any identifier. Each identity's certificate is also parsed again for every comparison, which is slow on large lists. Services whose current state has a critical extension the reader does not know are treated as usable. A match should require a key that actually verifies the certificate. Such services should be reported as not relied on, with a clear reason.

Today namesIssuerOf accepts an identity in three ways. The first is that its certificate, parsed through certOf, has the issuer's subject name and a key that verifies the certificate. The second is that its SKI equals the certificate's authority key id. The third is that its SKI equals the given issuer's subject key id. namesUnit also accepts a same-key certificate, or an SKI equal to the unit's own subject key id, and then falls back to namesIssuerOf. The second and third paths, and the unit-SKI path, check only identifier bytes. Nothing ties them to a signature. A certificate whose authority key id is copied from a listed CA would count as issued by it. The rule I want is that a key identifier selects a candidate and a signature decides.

So I drop the authority-key-id path and the unit-SKI path. An SKI identity then matches only when an issuer certificate is supplied, that issuer's subject key id equals the listed SKI, and issuedBy confirms the issuer's name and key against the certificate. The certificate path keeps its meaning. Subject name equals the certificate's issuer name, and the identity's key verifies it, so a re-issued CA certificate with the same name and key still matches. issuedBy holds that shared check. An SKI-only identity with no issuer given now never matches. That is the intended cost: without a key there is nothing to prove against.

For speed, certOf per comparison goes away. The reader already decodes X509Certificate, so it can parse there once. It keeps the result in DigitalIdentity as a shared_ptr to X509, null when the DER does not read or has trailing bytes, and stores OpenSSL's subject-name hash beside it. On the asking side, an Asked value computes the certificate's issuer-name hash and the issuer's subject key id once per decision, instead of once per identity. The hash comparison is only a quick filter. issuedBy still compares names exactly and verifies, so a hash collision cannot produce a match. The alternative of keeping certOf and caching inside the matcher would mean mutable state in a const lookup. Parsing at read time is simpler, and the header gains the openssl and memory includes for it.

For unknown critical extensions, ServiceState gets a flag that the reader sets; that part of the reader still needs a look. In findService, a state that is granted and free of that flag should win over one that is not. A flagged granted state must not shadow a clean one for the same CA. When the chosen state is flagged, decide and qualifyTimestamp each report that the service has an unknown critical extension. They check this before the status, so the reason names the real obstacle.

Edge cases to keep in mind. A null issuer makes issuerSki empty, and the issuer guard stops any SKI match. The lambda in findService is cheap but is recreated per state, which is fine. A certificate identity that does not parse simply contributes nothing, and the same identity's SKI may still match.

Tests should pin several cases. With the test helper's skiOnly option, a CA listed by SKI alone matches when its real certificate is passed as issuer. It does not match when no issuer is passed, nor when a different key with a copied identifier is the issuer. A re-issued CA certificate with the same name and key still matches. A TSA listed by SKI only, with no issuer, is not qualified. A granted service with an unknown critical extension is rejected with its own reason, and loses to a clean granted duplicate.